The DXT decoder picks between a portable scalar kernel, an SSSE3 kernel and an AVX2 kernel at run time, so processors that have AVX-512 still decode with 256-bit rows. DXT1 decoding on those machines should use the wider registers: each row of four blocks written with half the permutes and stores. The choice should stay automatic and still fall back cleanly on processors or builds without the support. A kernel that is forced or queried by name should be reported as "avx512", so that callers and tests can pick it and check which kernel is running.

Today the dispatcher knows three kernels. `table_of` maps SSSE3 and AVX2 to their tables only in x86 builds. `kernel_available` asks `__builtin_cpu_supports` for "ssse3" or "avx2". `initial_kernel` tries AVX2, then SSSE3, then falls back to `kScalarKernel`. `active_kernel` runs through the same list to turn the current table pointer back into an id, and `kernel_name` spells each id. A new `KernelId::kAvx512` with a table `kAvx512Kernel` has to be wired into each of these places, or it stays unreachable or gets reported as scalar.

The new kernel lives beside the AVX2 code. Only its DXT1 path uses 512-bit rows, and those functions carry `gnu::target("avx512f")`. The rest of that unit, compiled with -mavx2, presumably still fills the other entries of the table, including the palette computation that the 512-bit path reuses. So being able to run the kernel needs both AVX2 and AVX-512F. `kernel_available` should test "avx2" and "avx512f" together, not just the latter. The check is cheap, and it keeps the rule true even where a processor reports one feature but not the other.

I am making it a separate id rather than changing the AVX2 table quietly when AVX-512 is found. That way a test can force each kernel and compare their outputs, and a machine with AVX-512 can still be pinned to plain AVX2. The order in `initial_kernel` and `active_kernel` puts `kAvx512` first, and both lists must stay in step. In non-x86 builds the new case joins the `break` group with SSSE3 and AVX2, so `table_of` returns no table there and the switches still cover every enumerator. `kernel_name` gains "avx512". The file's header comment should list the fourth kernel.

Tests should check several things. On a processor with AVX-512F the default should be `kAvx512`, and its name should read "avx512". Forcing each available kernel should decode DXT1 (and DXT3/DXT5) images byte for byte the same as scalar, including widths and heights that are not multiples of four and partial groups of fewer than eight blocks. On machines without the feature, `kernel_available(kAvx512)` should be false and selection should fall back to AVX2.